When a program is read from its file, every text window that plays a rich-text page gets its own picture of that page, even when several windows play the same page at the same size. These pictures are also not counted against the memory limit that applies to the other played pictures. A program with many large text windows can therefore use far more memory than intended. Windows that play one page at one size should share one picture. Every such picture should count toward the limit. A page whose picture would go over the limit should show nothing, and the user should be told which file and why.

Today `TextPagePictures::renderMissing` handles each text item whose picture is missing in the same way. It reads the page's RTF file, builds a document, and calls `RichTextPageRenderer::render` at the window's size over the item's background. It then adopts the result with `DrawingObjects::adoptBitmap` and stores it unless the item is already shown. Three windows on one page at one size mean three separate surfaces of identical pixels. None of these surfaces is known to the cache that `ItemResources::playedPictures()` keeps for other played pictures, so the memory bound that cache enforces does not apply to them. The cause is plain: the function draws directly and never goes through the shared cache.

The cache already provides what is needed. `draw` takes a key, a name, a size and a drawing function. It returns a `Picture` with `held` and `note`. `ItemResources::bitmapSharing` turns a held picture into a handle that shares its pixels. Routing page pictures through it gives sharing and the bound in one step. I do not want to build a separate per-page map inside `TextPagePictures`. That would duplicate the bookkeeping and leave the bound still unaware of these pictures.

The key has to capture everything the pixels depend on: the RTF bytes, the size of the picture, and the background colour. I hash the bytes with SHA-256 rather than keying on the file path or the page key. Two pages could hold the same text, and a file could change between runs. The size matters carefully. `render` clamps each side to between 1 and `kMaxSide`, and the cache needs the size before drawing so it can check room without drawing anything. I therefore pull the clamp out into `RichTextPageRenderer::pictureSize` and have `render` use it. That way the key, the size the cache charges, and the surface actually drawn always agree. The drawing lambda returns the surface's image.

When the picture is not held, the page stays without a bitmap, and `picture.note` goes into `unusable` as one more reason next to missing, not a regular file, too large, unreadable, or not RTF. The header comment needs to say this, and it should also mention the sharing. The note is expected to name the path, because I pass `path` as the picture's name. The test should check this by looking for `files.pathFor(key)` in the message.

The test should pin down several things. With three windows of 4096×4096 on one page, `renderMissing` reports 3 made. The cache's `drawn` count rises by exactly 1, and `heldBytes` rises by width×height×4. All three handles point at the same `constBits`. After every handle is deleted, `heldBytes` returns to its earlier value, so the picture goes away with its last holder.

For the bound, I fill the cache with filler pictures until the room left is at least one byte less than a large page needs. Their images are never written, so the test stays cheap. Each filler must be held. At that point a single-window program should get 0 pictures, `kNoHandle`, and one reason naming the file. After clearing the fillers, a second call should draw the page. Counting from `before` keeps the test correct whatever other tests left in the shared cache. I also need to include `ItemResources.h` in the test file.